At large digit counts the block phase runs slowly because of memory handling. Its products use the default bounds: a small FFT scratch that is given back after each product, so its pages are faulted in again every time. The trees now keep only part of their levels, but the memory estimate still counts every level. The conversions after the last block, or after a stop, stay under the tighter conversion bounds even though no tree is held at that point. I want the block phase and the closing conversions to run faster while staying inside the memory room that the engine plans for.

Today `tree_bytes` charges `levels * steps * bits_per_step / 8`, with one full level per depth. That matched the old trees, where every node kept A, B and G. The tree code is changing. A node at an even depth now lets go of its non-leaf halves' products once it has built its own, and the chain rebuilds them from their halves when it reaches them. So only the even depths and the leaves stay resident, plus whatever is rebuilt on the way down. I will count `ceil(levels / 2) + 2` levels: about half the depths for the even ones, one for the leaves, and one for the rebuilt nodes, which I take to need at most one level more. The per-node bookkeeping term stays as it is, because the nodes themselves are never released.

The bigger cost is the products during the blocks. `run_block_engine` sets `ProductBounds{}` for `run_blocks`, so products are not split and scratch is not kept. Each large multiply faults in fresh pages, and the system time goes there. I will add `block_bounds(word_count)` with three settings. The FFT scratch is 1.2 state-sized numbers per thread, and never less than the default, which the comment puts at 16 MB. Products are split to fit that scratch, and the scratch is kept from one product to the next. The 1.2 factor is a trade-off. The comment records 16 MB taking 82 s at 958 MB, 48 MB taking 71 s at 1012 MB, and 96 MB taking 69 s at 1063 MB, all at 10^8 digits. Going larger buys little time for much more memory. Tying the size to the state's size rather than to a fixed byte count keeps it proportional at every digit count large enough to clear the 16 MB floor.

`trees_bytes` has to agree with this. It currently estimates the scratch share with `product_scratch_bytes(ProductBounds{}, 3, ...)`. If the blocks run under larger bounds while the room is still planned for the default, the arena plan undercounts. So that call switches to `block_bounds(word_count)`, keeping the count of 3 and the largest product size as they are. `release_product_scratch()` after `run_blocks` stays. It is what gives the kept scratch back before the closing conversions.

The closing conversions are the other gap. After the blocks no tree is held, so the whole share that `trees_bytes` reserved is free. Using `conversion_bounds` there wastes it. I will add `closing_bounds`, which starts from `conversion_bounds`. It then tries FFT scratch sizes from `fft_scratch_bytes` of the largest product downward, halving each time, and stops at the first size whose `product_scratch_bytes` for two threads fits in the trees' share. The loop only tries sizes strictly above the conversion scratch. If the largest product's own scratch is already no bigger, or nothing fits, the conversion bounds come back unchanged, so the result is never worse than today. Halving from the whole-product size gives few candidates. An exact search is not worth it, because the scratch cost moves in steps anyway. I compute the result once in `start_block_engine`, next to `conversion_bounds`, and store it in the engine. That means `BlockEngine` needs a `closing_bounds` field, which I have to add in its header.

Elsewhere, the arena's free-run discard threshold is also being raised so that kept temporaries are not returned too eagerly. That works together with keeping scratch, and the two should be judged together.

Tests should pin down several things. `block_bounds` never drops below the default scratch, and it always has split and keep_scratch set. `closing_bounds` is never smaller than `conversion_bounds`, and whenever it is larger, its two-thread scratch fits within `trees_bytes`. The digits computed must be identical under the old and new bounds. Finally, the estimated tree bytes should bound the measured peak of a built tree, including during descent, when dropped nodes are rebuilt.